Tearing down a service that owns several message handlers on a queue is not safe today. Unregistering its ids one at a time leaves gaps in which another handler of the same service can still start and read ids, timers or data that the teardown has just cleared. Each unregistered id is also free again at once, so a message a handler posts on its way out can reach whoever takes that id next. Teardown, including gateway-control shutdown, needs one step that stops all of a service's handlers together. After it, none runs or starts, and any handler already running on another thread has returned. The ids must stay taken until each is unregistered.

Today the only tool for this is UnregisterMsgCb. It clears one slot, drops every queued message of that id, and then waits, when the loop is running that id's handler on another thread, until `inflightRun` moves on or `inflight` clears. That is correct for a single id. But the gateway control block registers a group of message ids and timer-message ids, and its steps read each other's ids and timers; activation, for example, posts the activated step. Its release path unregisters them in sequence. While the first id is being cleared, a handler of the second can start on the loop and read state the teardown is already freeing. Because the id also becomes free at once, a message posted by an exiting handler could land on a new owner.

Calling UnregisterMsgCb in a loop cannot fix this, because each call releases the mutex between ids. What I need is one operation that, in a single hold of the lock, marks every id in the set as dead, drops their queued messages, and then waits for whichever of them is in flight. There is only one loop, so at most one handler can be in flight. Waiting on that one is enough: once all the slots are marked, no other handler of the set can be taken.

For "dead but still taken" I will put a sentinel function, `silenced`, into the slot instead of nullptr. A non-null slot should keep the id from being handed out as free. `take_head_locked` will map the sentinel back to a null callback, so a message that is queued or posted later is dropped rather than run; I still need to confirm the loop frees a node whose callback is null. The pieces UnregisterMsgCb already has become shared helpers: `drop_queued_locked`, and `wait_handler_locked`, which takes a list of ids. In the wait predicate I drop the `inflightID != msgID` term. `inflightRun` increments on every take, so a changed run already covers the loop moving on to a different id.

Edge cases: only ids inside `mcb_pool_size` whose slot is non-null get silenced, so a free id in the list stays free. A null list with a zero count is accepted, while a null queue or a null list with a non-zero count is rejected. The wait is skipped when the caller is the loop thread itself, since waiting there would deadlock. A later UnregisterMsgCb on a silenced id must still clear the slot and free the id, and I need to check that its existing path handles a sentinel slot.

Beyond the queue, I need wrappers at the module layer and for cmmod. The gateway control then builds its id array from the message slots and timer-message slots that are live, and silences them before `release_messages` unregisters anything. I also want a `gw_cntl_stop` that does only the silencing. Shutdown can call it, then stop the services the steps started (the MQTT channel), and only then uninit.

The test should block the loop inside one handler, queue a copied message for a second id, and silence both from another thread. It should then check that the call is still blocked, and that the free id is the next new one rather than one of the silenced ids. After releasing the handler, the call should return only once the handler is done. Later posts to both ids must not run, while a marker id still does. The dropped copies must be freed, which the leak checker covers. After UnregisterMsgCb, the id becomes free again, and the two invalid-argument cases should return OPRT_INVALID_PARM.